A comment block describing the linework of a cut (the region's rings and the splitter's parts noded into one planar graph) sits above the RESOLVED_ULPS constant, where it reads as documentation for that constant. It should sit where it describes what it is meant to describe.

At the moment the comment about the linework of a cut comes right before the comment and definition of RESOLVED_ULPS. A reader scanning down therefore takes it as part of the snap constant's documentation, which it is not. RESOLVED_ULPS already has its own two-line comment about the snap being at least this many units of the last place of the largest coordinate. The linework comment belongs with the material that deals with the noded graph. The sweep limit kMostListedPairs, which caps the pairs of segments listed along y, is part of that material.

I can delete the comment or reword it, but the simplest fix is to move it below RESOLVED_ULPS so it introduces the sweep and noding section. No code changes and behaviour is unaffected. There is nothing to test beyond confirming the file still builds. Whatever follows kMostListedPairs probably still deserves a look, to be sure the comment reads naturally as its heading.